On Linux desktops, Brevanta's windows are not matched to the installed desktop entry. The taskbar or dock may therefore show a generic icon or a separate, unnamed entry. The running windows should be recognised as the installed application and carry its icon and name.

Right now main sets the application name, the organization name and a window icon from the resource ":/brevanta.png". It never tells Qt which desktop entry the process belongs to. On Wayland especially, the compositor uses the app id to pair a window with its desktop file. Without one it falls back to something derived from the binary name. That probably does not match the reverse-DNS name the entry, AppStream file and icon are installed under, so the shell cannot tie the windows to the launcher. Setting the window icon alone does not help with that pairing.

I'll call QApplication::setDesktopFileName with the reverse-DNS id, org.brevanta.Brevanta. I'll keep it in one named constant in the anonymous namespace rather than an inline literal, because the same string has to agree with the installed file names. The packaging files still need a check that they use exactly this id. A useful test is a desktop session where the running window shows the installed icon and groups with its launcher.